The fault-parsing helper for the server command line names its input `spec`, in both the header declaration and the definition. The input is simply the raw text of one fault option, `PATH=...` with an optional `@TIMES`. I want the parameter named for what it is, the same way in both places. Parsing, accepted forms and error messages must not change at all.

Today `parseFault` takes `const std::string &spec`. It splits at the first `=` and rejects a missing or empty path. It reads an optional `@TIMES` suffix and checks the kind, with `short` and `slow` requiring a non-negative number. Every error message ends with the whole input appended. The name `spec` suggests a structured or already-checked specification. In fact the function receives untouched text, and that text is what ends up quoted in the error strings. I am renaming the parameter to `text` in the definition and in the header declaration so the two signatures match. I am not changing the type or the signature shape, so callers need nothing. Every use inside the body gets the new name: the `find('=')`, both `substr` calls, and each error concatenation. A leftover `spec` would not compile. I am keeping the message prefixes exactly as they are, such as "fault without PATH=: " and "bad @TIMES in fault: ".

The same round of work pulls descriptor-file reading into one shared helper for the USB watcher and the virtual-device list. That is separate from this file. A test should pin this function's behaviour as unchanged: a valid fault parses to the same path, kind and times. An input with no `=`, or with `=` first, fails with the same message, which still includes the full original input.